If the folder that holds the recording is deleted while a run is streaming, the run ends and says nothing, as though the files were saved. In fact they are lost with the folder. At the end of such a run, the message pane should name the folder that no longer exists, so the operator knows the data is gone.

At present `close_file_set` closes the data file. When `write_description` is set, it writes the header through `ecrit_log`; then, either way, it closes the log and Zv streams. On some systems those writes still succeed on handles whose folder was deleted underneath them. So nothing fails and nothing is reported. I can't count on a write error to reveal the problem. The check has to look at the folder. After the data file closes and before `ecrit_log`, I take the absolute path of the folder holding `acqui_name` and test whether it exists. If it doesn't, `info` prints "Le dossier de l'enregistrement n'existe plus : " followed by the native-separator path. The run still ends the normal way. That needs `QDir` included, and I'll drop the duplicate `QFileInfo` include while I'm there.

The test creates a subfolder, points the save dialog at a file inside it, and uses `When` to remove the folder once Stop becomes visible. It checks that the removal really fired and that the pane contains that exact line. It also checks that the run still ends normally.